The 2D document's "unsaved changes" check does not always agree with what File Save would write. A polygon file writes each coordinate with six decimals, but the check can report a change that leaves the saved text identical, such as a shift of a billionth. It can also miss one that does alter the text, such as a value turning to minus zero or crossing a rounding half. The prompt to save, and the modified mark, should appear exactly when saving would change the file. That covers every field a line's record carries, and undoing an edit should clear it again.

Today the document decides whether it is modified by comparing a hash of the lines with the hash taken at the last save or open. The comment on that hash says equal hashes mean writing the lines again would change nothing. It lists the fields: vertices, holes, closed flags, and the styles (pen colour, width and dash, fill flag, fill colour and alpha). The promise only holds if each field is hashed the way the writer puts it in the file. For the real numbers that is "%f": six decimals, rounded half to even, with the sign written even on a zero. The hash probably takes the coordinates at a different precision than the written text. In that case a sub-millionth move reads as a change, and minus zero or a tiny negative, which the file writes as "-0.000000", may be judged wrongly.

The obvious fix the code suggests is to hash the record text itself: build what CPolygon::recordText writes and hash the string. That is exact by construction. But the check probably runs often, after edits and selection moves, and formatting every vertex each time costs allocations and snprintf calls. I would rather hash the same information without writing the text. For each finite number that means its sign and its count of millionths after rounding half to even. The integers and flags are hashed as they are, field by field in the order recordText uses: counts, closed flags, holes, fill flag and colour with alpha, pen width, dash and colour, then the vertices. A small mixing step, a splitmix64-style finaliser, folds each word into the running value.

The rounding needs care. Multiplying by 1e6 in double is not exact. Below 2^40 millionths the product stays close enough to the exact one that, away from a half, it rounds the same way. The halfway cases, and values beyond that range, need an exact path that reproduces what printf does. The two-way case of 2^40 millionths, reached from just below and then stepped by one millionth, sits right on that boundary. Huge values like 1e300 must hash their full written digits, so that 1e300 and 1.0000000000000001e300, which parse to the same double, count as equal while 2e300 does not. Non-finite values need their own handling too. Minus zero has to differ from zero, yet minus zero and a tiny negative must agree, since both write as "-0.000000".

I also have to make sure the sign is taken from the value itself and not from the rounded count, or minus zero collapses into zero. The rest of the document code should need no change, since the check still compares one hash with a stored one.

The test needs to pin down both directions of agreement. For a table of saved and then changed values, it should check IsModified against the expected answer. It should also save again and check that the file's text changed exactly when IsModified said so. That ties the check to the writer rather than to my reading of printf. The table should include the rounding-half pairs 0.0078125 against 0.007812 and 0.0078126, and 2.5e-6 against 3e-6 and 3.5e-6 against 2e-6. It should also include large values a hair apart and a millionth apart.

Beyond numbers, each style field should be changed in turn and flagged: width, dash, line colour, fill flag, fill alpha, opening a closed line, an extra vertex and an added hole. So should a moved vertex of a saved hole, with the move back clearing the flag. A selection translated and translated back, and a line added then removed, should also leave the document unmodified.